The per-interval throughput series in the OCP output misreports steady streams. When the tool's reports arrive a little more or less than a second apart, the series dips and peaks although the stream never changed speed. Its times come from whole seconds, and the current rate is worked out from those times. A technician reading the series, or the rate chart in the report, sees drops that never happened. Each element of the series should carry the true rate of its own report interval, and every output that shows this rate should agree on it.

Today StepEnd in OcpWriter builds the stream.throughput series inline. It keeps lastBytes and lastSeconds and divides the byte delta by the seconds delta of each report. It writes 0 when the span is not positive. The element's value is that local rate. Its metadata holds bytes, the tool's averageRate, errors, seconds and the optional firstErrorPosition, and its timestamp is step.startPoint plus r.seconds.

The fault is in the inputs to that division. The tool prints the bytes so far and an average over whole seconds since the start, so the seconds the parser gives each report are coarse. When reports come 1.06 or 1.3 s apart, the whole-second count sometimes steps by one and sometimes by two. Dividing by those steps makes a steady 40 MB/s stream look jagged. Per-report arithmetic in the writer cannot fix this, because the writer only sees the rounded seconds. The parser has the whole run of reports and can estimate the real pace. So the interval rate should be worked out there, once, as a field on ThroughputReport, intervalRate.

I considered keeping the delta loop in the writer and smoothing it, but then the HTML rate chart would still need its own copy of the same logic and the two could drift. With the rate on the report, the writer just copies r.intervalRate into "value". While I am at it I move the series into a small WriteThroughput helper that takes the writer and the step, so StepEnd stays readable. It returns early when there are no reports, as the old guard did. The series id, name, unit "B/s", metadata, index, timestamp and totalCount stay as they are. The timestamp still comes from r.seconds, which is coarse but close enough for placing a point. The report's seconds should also end up near the true elapsed time, within about a second over 25 reports.

The zero-span case moves with the rate. The writer no longer divides, so the parser must never leave a non-finite or negative intervalRate. That needs a look when I write the estimate there. The first report's interval starts at zero bytes and zero seconds, as before.

Tests belong mainly in the parser. I want a synthetic steady stream at 40e6 B/s with paces of 1.004, 1.06 and 1.3 s and 25 reports. Every intervalRate should be within 1% of 40e6, and the last report's seconds within 1.0 of 25 times the pace. For the writer, a check that each series element's value equals the report's intervalRate, with the element count and totalCount unchanged, pins the rest.